The gauge snapshot test draws its gauges at sizes picked by hand: each one is moved and resized to fixed pixels inside the window. The picture therefore says nothing about how a gauge looks at the size it asks for, which is how real windows show it. I want the test to put the gauges side by side at their own hinted sizes. The smallest gauge stays pinned to its least face, focused. The other odd cases stay covered: scale off its steps, crossed limits, needle past the end.

Right now gaugesAsDrawn parents three Gauge widgets directly to a bare QWidget and places them by hand. The first is resized to 240 by 300, the second is moved to x 240 and resized to 200 by 300, and the third gets setGeometry(440, 0, 60, 90). The window itself is forced to 500 by 300. None of this goes through sizeHint or a layout, so the snapshot only shows the gauges at sizes I chose. A regression in the hinted size, or in how a gauge paints at that size, would never show up in the picture.

I will build the gauges without a parent and put them in a QHBoxLayout on the window, which needs the QHBoxLayout include. The window then takes its size from the hints, and window.show() no longer needs a resize. The smallest gauge has to stay at its least face, so it gets setFixedSize(60, 90) and Qt::AlignTop. Without the alignment the row would centre it vertically against its neighbours. I could keep the hand geometry and just raise the numbers, but then I would still be guessing sizes rather than testing the hints.

While I am here I will widen the first scale to -60 through 135. It still does not land on its 25 steps. The needle moves to 136 so it still sits just past the top end, and the caption changes to "136 °C" to match. The crossed limits (low 90, high -20), the fine gauge's out-of-range limits, and the focus on the least gauge all stay as they are. Because the layout now sets the sizes, the stored "gauges" reference image probably has to be regenerated. The test then pins down how the gauges look at their hinted sizes.